When a connection swaps out its database handle and the reconnect then fails, the connection must not be left holding the lost-handle marker and looking connected. Today this cleanup runs only for one family of errors, and it is written in a different style from the failure handling now used across the statement code. Any failure in the reconnect should leave the connection plainly disconnected and let the original error through.

In SwapOutHandle the code calls API_Disconnect, then wraps API_Connect in a try that catches only Exception&. If Connected() is false, it zeroes FdbHandle, resets FCharID to -1, sets FCodePage back to the system ANSI code page, clears FDefaultCharSet and calls SysAfterDisconnect, sending any Exception from that to FDA_Session->HandleInternalException. Then it rethrows. An error that does not derive from Exception skips all of this, so the connection keeps the stale marker. The statement code is already moving its rethrowing catch blocks to scope-failure guards from Guards.h, so I am doing the same here: include Guards.h and put the same cleanup in an OnScopeFailure lambda, scoped tightly around API_Connect. The guard probably fires on any exception that leaves the scope, whatever its type.

The lambda runs while the stack unwinds, so it must not throw. SysAfterDisconnect stays inside its own try. That try still catches only Exception, so whether anything else can escape from it needs a look. If Connected() is somehow true after the failure, nothing is reset, as before. Tests should make API_Connect fail both with an Exception and with a non-Exception error, then check that Connected() is false, FdbHandle is 0, and the original error reaches the caller unchanged.